The level parser shows the "0x83 opcode (End-of-data) not found!" message box and ends the program by itself when a level's stream has no proper end. The parser should only report how the parse ended and leave the message and the shutdown to the caller. That keeps the parser free of UI and lets tests check this case without a dialog.

Today ParseLevelData maps Closed and LimitReached to Outcome::Ok, and PastEnd and OverCapacity to Outcome::Failed. On NoEndOfData it calls platform::CurrentDialogs() to show the message box and EndProgram(1), then returns Outcome::ProgramEnded. That pulls the dialog and program headers into the parser. I'll give the parser its own result type, LevelParse, with Ok, Failed and NoEndOfData. The NoEndOfData branch then just returns that value, and both platform includes and the core/outcome.h include go away. I prefer this to keeping the shared Outcome, because Outcome's ProgramEnded would now be wrong: the parser no longer ends anything.

The VD4 and VD5 entry points, the header comment and every test that compares against Outcome::Ok need to switch to LevelParse. That includes the round-trip test's Parse helper, the parse-case table and the encode test. The loader that calls these functions probably has to show the message and end the program itself now, so it still needs a look. A test should pin down that a stream with a byte after the closing record yields NoEndOfData and opens no dialog.